The datum-transformation header is awkward to use and says little about what its functions promise. Getting a GDA94↔GDA2020 height back needs an out-parameter overload. NZGD49↔NZGD2000 is reached through a generic call that takes datum codes and silently passes through any pair it doesn't handle. The comments don't say where the parameter sets apply, how NaN behaves, or how close the results are. I want the height returned alongside the position, a named function for each NZ direction, and documented accuracy, checked against PROJ, for every function.

Today the header pulls in the datum codes and defines its own HelmertParams struct: seven numbers, with translations in metres, rotations in arc-seconds and scale in ppm. The AGD66 and AGD84 functions work at height 0 and return only latitude and longitude. GDA94↔GDA2020 comes in two overloads per direction, one dropping the height and one writing it through a double& heightOut. NZ is served by nzgdTransform(DatumCode source, DatumCode target, …), which expects code 6 or 7 and returns the input unchanged when the two codes are equal.

The out-parameter pair is the clumsiest part. Callers have to declare a placeholder height. The existing test even checks that the two overloads agree on position, which only matters because two code paths exist. The code-based NZ entry point is worse. Its behaviour for equal codes includes kGda94 passed to itself, which has nothing to do with New Zealand. It couples this header to the code table, and a caller can mean one direction while passing codes that mean another. I'll return a position-and-height value from the GDA functions (LatLonHeight, from the lat/lon header) and split the NZ call into nzgd49ToNzgd2000 and nzgd2000ToNzgd49. That drops the codes include entirely. I considered keeping nzgdTransform as a thin wrapper, but the pass-through case would survive with it. Two named directions are clearer.

HelmertParams belongs with the Helmert machinery, not with one caller. I'll include the helmert header instead and expect the struct to live there, which I still need to confirm. angToGda94 and gda94ToAng keep their signatures, so their callers only need the new include to resolve. In the implementation file, the helpers forwardBetween and transposedBetween, and the Molodensky target records, should move to the general ellipsoid type (kGrs80Ellipsoid, kClarke1858). The local semi-axis and GRS80 constants then become redundant, assuming the ellipsoid module provides semi-axis forms for International 1924 and GRS80. I need to check that.

The comments should state real contracts. Every input is computed and NaN propagates; the parameter sets are meaningful only for Australia and New Zealand. Each block gets the figures we hold against PROJ chains on the same parameters over the stated regions. For AGD, that is 0.01 mm both ways, and a round trip within 2.3 mm because the height is dropped. For GDA2020, 0.01 mm in position and 0.001 mm in height. For NZ, the forward direction is 0.001 mm from PROJ on the same semi-axes, 0.09 mm away if GRS80 comes from 1/f. The reverse negates the parameters, which is 0.6 mm from an exact inverse, and the loop closes within 0.7 mm. For ANG, exactly-zero rotations and scale select Molodensky (6.2 mm from the exact change of ellipsoid, loops within 1.4 cm); otherwise Helmert, with the way back taking the scale as 1 − s.

One edge case goes away deliberately: identical source and target no longer exists, because each function names its direction. Callers that relied on equal codes passing through will need to branch themselves. I should search for nzgdTransform uses and update each one.

For tests, the GDA2020 reference test should read the height from the returned value. The Sydney height test becomes a there-and-back check. Heights near h − 0.095 within 0.01 hold for h of 0, 37.5, −12 and 2228. The round trip lands within 1 mm horizontally and 0.001 m in height. The NZ reference test calls nzgd49ToNzgd2000 against the PROJ points at 1e-8 degrees, and the equal-codes test is dropped.